The record navigator's buttons can't be used without a mouse, and assistive tools can't make sense of them. Each button shows only a symbol such as "|<", ">", "+", "^" or "↻". A screen reader reads out that symbol instead of what the button does. The buttons also never take keyboard focus, so Tab and Shift+Tab skip over them. The buttons should be announced as First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel and Refresh, and the keyboard should be able to reach and press them. Clicking one must still leave focus in the field or grid being edited.

Right now the navigator builds each QToolButton from a table of which button, symbol text and tooltip hint. It sets the text and tooltip, and then sets the focus policy to Qt::NoFocus. That focus policy is the keyboard half of the problem: the buttons are never in the tab chain at all. The naming half comes from the accessible name falling back to the visible text, which is a bare symbol. The tooltip already holds a description, but it is a hint like "First record", and I don't want to depend on a screen reader choosing to speak it.

I'll give the table its own short name column ("First", "Prior", and so on) and set it with setAccessibleName. I'd rather not reuse the hint as the name: a name should be short, and the hint says more. For focus, Qt::StrongFocus would be the obvious fix, but it also takes focus on a click. If the user presses Post or Cancel while editing, the click would pull focus out of the editor first, and that could end or commit the edit before the button acts. Qt::TabFocus lets Tab and Shift+Tab reach the buttons while a mouse press leaves focus where it was. I'll put a short comment beside that choice so nobody "fixes" it to StrongFocus later.

There is an edge case. Disabled buttons stay out of the focus chain, so Shift+Tab only walks back through buttons that can act right now. The test has to account for that. It should move to a record where First and Prior are enabled, rather than assume all ten buttons are reachable. The test form probably tabs from the navigator straight into the name field, so Shift+Tab from that field should land on Refresh first. That is worth checking against the form's tab order.

The test should cover three things. First, it queries the accessible interface of every button and checks its Name against the expected word. Second, it starts from dbeName and presses Shift+Tab, expecting Refresh, then keeps going until it reaches First. It presses Space there and checks that recNo becomes 1. Third, it gives dbeName focus, clicks Next with the mouse, and checks that focus is still in dbeName. That last step pins down the TabFocus choice.